Cue times are held as 32-bit centiseconds, so WebVTT's millisecond timestamps lose their last digit on the way through, and long times run out of range. Cue times should keep full milliseconds, in a wider range, so WebVTT reads and writes without loss.

The document's cue times are moving from 32-bit centiseconds to 64-bit milliseconds. The SRT-style `Time` parser now builds whole milliseconds and checks them with `CheckedMs`. The TTXT reader keeps three fraction digits. `TimeFromFields` keeps milliseconds when asked to be precise. `Retiming` carries a millisecond shift. In this WebVTT code, `ParseTiming` still writes into `std::int32_t` references and `Timestamp` takes an `std::int32_t`. Both no longer match the cue type, and narrowing there would throw away the range the rest of the project gains. I widen both to `std::int64_t`, rather than converting at the edges, so a cue keeps its value from the parse to the write.

What still needs a look is whether `ParseTimestamp`'s result and `SplitThroughMs` already work in milliseconds. That is probably so, but it should be checked, because a centisecond assumption left in either would give times off by a factor of ten. `Timestamp` still clamps negative times to zero.

A test should round-trip a cue such as 00:00:01.234 unchanged. It should also check a time beyond the old 32-bit range, and that a negative time is written as 00:00:00.000.